Several source and test files no longer match the project's formatter style. The kept-edits reader also draws compiler warnings. Bring the tree back to a clean formatter check and a warning-free build so that real changes are not buried in style noise. Behaviour must not change.

In the kept-changes test, the assertion that `kept().read()` returns the single kept row for id 1 with the Name and Course cells is laid out differently from what the formatter produces. Other files have the same problem: the unsaved-question constant, the screen-reader expectation table and the `fail` helper. I plan to run the formatter and accept its layout. I will not hand-tune the line breaks, because hand-tuning would drift again on the next run. The expected vector keeps the same values, so the test still checks exactly what it checked before.

Two small fixes probably account for the warnings. `largestFile` is computed in `int` before it becomes `off_t`, so I start the product from `off_t{64}`. The range-for loops over a `QJsonArray` bind `const QJsonValue&` to temporaries, so I take each element by value. The existing tests are enough, and they should pass without any edits.